The splash screen's logo keeps one size whatever the window size, so it looks tiny in a large window and overflows a small one. It should scale with the window's width and follow resizes. The window should show its background at once rather than wait for the heavier content. Tests need to reach the logo and the progress text.

Today the constructor of SplashPage probably builds everything at once: the column with its opacity effect, the SvgLogoView, version label, DualRingSpinner and progress label. None of it is sized from the window. I want the logo defined at a design width of 640 pixels and scaled by the window's width on each resize through a _scale step. The tests pin the design window at 960 wide, so 480 wide gives 320 and 1440 by 400 gives 960; height plays no part. I scale by width only rather than by the smaller dimension, so a short, wide window still gets a wide logo.

I also want the first frame to be the background alone, with the column made in a _buildColumn step after that paint. If no paint arrives, a 250 ms fallback builds it anyway. That means every child pointer starts as nullptr, and _rebuild, _updateProgress and _scale must all tolerate a missing column. I add read-only accessors for the logo and the progress label. The tests should wait for them to exist, check the logo width per window size and again after a resize back to 960 by 720, and check that each progress update paints the label without an event-loop turn.